When a player drags a thing out of the inventory and lets go over something that does not use it, the game does not answer. The thing stays in the hand, or it goes back silently, and the player gets no remark. A press with the thing in hand on such an object also puts it back without a word. Releasing a dragged thing should behave like a press with it in hand. The object under the pointer should get a chance to use it. If nothing answers, the thing goes back with the wrong-drop remark. There should be no remark when it is let go beside the screen or while the screen is fading.

Today GLevel::OnMouseUp only routes the release through RouteMouse to GGameScreen::OnMouseUp. In HandleDrop, a refused drop calls PutBackDragObject with no remark, whatever answered. A drop on nothing, or on an object that takes no drops, leaves the thing in the hand; the comment expects the press to deal with it. When the drag came out of the inventory panel, nothing then deals with it. On the screen side, a press that does not use the carried thing goes through PutBackUnused, which also only puts it back. So the missing part is twofold. The release is never treated as a press with the thing in hand, and no wrong-drop remark is given when nothing else spoke.

I'll note the remark count (RemarksGiven) before routing. After routing I'll know whether anything spoke. The answer is only due when the drop brought no remark of its own. RefuseCarried takes the ID and that count, and it replaces both PutBackDragObject in HandleDrop and PutBackUnused on the screen. To tell whether a drop rule took the thing during the routed release, I'll keep a counter, mAcceptedDrops, bumped in AcceptDrop. A flag would be an alternative, but it would need resetting in every path.

After the release is routed, the level hands the thing to the screen's DropCarried only when all of these hold. The routing succeeded, and the panel reports IsDraggedOut. The same object is still in mDragged and still alive by its ID. No drop was accepted, and there is a current screen. A refusal in HandleDrop has already put the thing back, so mDragged no longer matches and the release stops there. The point passed in adds the dragged object's grip offset, so the hit test looks where the thing is drawn rather than at the cursor. I'll hold a GCallGuard while DropCarried runs, as the level's other calls into the screen probably do. On the screen, a disabled or input-blocked screen only puts the thing back. A hit whose OnDraggedClick takes the thing ends the drop; the net given to a lizard is the case in point. Otherwise the thing goes back with a remark only when something was hit or the point lies on the screen's visual tree.

A test should drag every inventory thing onto objects it does not fit. Each drop must bring a remark, and the thing must be back in the slots; the slots are compared sorted, since the order may change. A release on an object that uses the thing through OnDraggedClick should take it. A release outside the window or during a fade should bring no remark.